A writer that fills a stream from a source it reads, such as a file copy, has to read into its own scratch buffer and then pay for a second copy into the stream's write-behind window. It should be able to read straight into the window instead, and writers on streams without a window should carry on as they do today.

THandleStream32 already keeps a write-behind window (FBehind, holding Bytes, Start, Position, Length, Capacity and Size). Write and WriteBehind copy the caller's bytes into it and flush when it fills. I want a base-class pair with default no-op behaviour: PlaceForWrite returns null, and the caller falls back to WriteBuffer. THandleStream32 overrides it. Before handing out a place, it drops read-ahead, the same as Write does. It returns null when there is no window, when Count is not positive, or when Count is as large as Capacity or larger. If the current position lies before the window start, past its filled Length, or would run past Capacity, it flushes first and rebases Start at Position. Then it returns a pointer at Position minus Start.

WroteInPlace commits the Count it is given, which the caller keeps to no more than was asked. It raises Length to cover the written range, advances Position, and grows Size. A seek gap inside the window is refused by the offset-above-Length check, so no unwritten hole gets flushed. The test runs random writes and seeks side by side through a plain stream and a placed one, both with tiny windows. Position and Size must match at every step and the resulting files must be identical. It also checks that a Count of 64 or more gets null, and that streams without a window, including TMemoryStream32, return null.